The energy-settings window still tells users to find power settings by right-clicking START in Windows, the "3e choise". The program runs on Linux desktops, so that text sends people nowhere. The label should point to the desktop's Power settings, where blank screen and automatic suspend are set, so users can keep the machine from sleeping and stop datalogging being lost.

Energyform's Label4 is built from a fixed string naming the Windows START menu and the Windows configuration screen. The PowerWindow Texts test pins that exact string. It also checks that each of the four labels fits its control by comparing heightForWidth against the label's height. On a Linux desktop the advice points to menus that do not exist. Sleep settings live under the desktop's Power panel, which covers blank screen and automatic suspend. Those two settings are the ones that put the computer to sleep and cut the RS232 link.

I am rewording the label, not removing it or making the text differ by desktop. The surrounding labels still tell the user to set the energy settings by hand, so a short, desktop-neutral pointer is enough. The same move away from Windows is probably going on in other user-facing texts, such as the driver-start failure message. The Texts test has to expect the new wording exactly. The fit check stays as it is and should still pass, since the new text is shorter.